The read-fault tests that remove a 48 MiB file while it is being archived check a successful archive by comparing the whole entry, as an in-memory string, with the original text. That comparison is heavy, and a mismatch would flood the failure output. It also never checks that the archive's CRCs verify or that it holds only the expected entry. The large-text generator is also copied, with small differences, across several fault test files. I want these checks to verify the archive's integrity, its exact entries and its byte-for-byte content, and to report a mismatch briefly.

This file builds its own `LargeText`: a 4 MiB block of random words from an `mt19937` seeded with 7, repeated until it reaches `kLargeSize`. Another fault test file has a separate `LargeText` seeded with 11 that generates every byte. Both copies go, and the tests use the shared `LargeText` from the support header, which keeps this file's block approach and seed. The local `<random>` include is then unused and can be dropped. After that, the two tests produce the same input as they do now.

The real problem is how a successful run is checked. In `DriverStoppedWhileFileIsRemovedFailsOrKeepsItWhole` and `RemovedWhileReadInAJobSequence`, the `[OK]` or exit-0 branch does `ReadZip(...).at("big.txt").content` and compares it with the 48 MiB `text`. That probably pulls the whole entry into a string through some text channel. If it differed, gtest would try to print both strings. It also says nothing about whether the CRCs verify or whether stray entries are present. The support header's `ArchiveHolds` fixes all three. It runs Python's zipfile, calls testzip, compares the exact entry set, and streams the member against a file on disk in 1 MiB chunks. It returns a short `AssertionResult`.

There is a catch. `ArchiveHolds` compares against a file path, not a string. The whole point of these tests is that `big.txt` is deleted midway through archiving. So I write the same `text` into a second `TempDir` named `original` before the run and pass `original / "big.txt"` as the expected file. I keep it out of `dir` on purpose. The job-sequence test ends by checking `Temporaries(Capture(dir.path()))`, and the other test checks that `out.zip` is absent on failure. An extra file inside `dir` could interfere with what those checks look at. The copy also probably adds input to the driver runs over `dir`, so a separate directory keeps the tested tree exactly as it is.

The failure branches stay as they are: exit code 1 with no `out.zip`, or the `[NG]` line for `big.txt`. The `next.zip` line check and the empty-temporaries check are also unchanged. Only the success assertions change, and they now also require that the archive holds nothing but `big.txt`. That is stricter than before. It is right for an archive made from one file, but it could expose an archiver that adds extra entries.

Elsewhere, the killed-archiver test switches from checking entry names to `ArchiveHolds` against the still-present source. Entry-name checks use `ArchiveNames` in place of `ZipNames`. I should confirm that no remaining caller in other fault tests still uses a local `LargeText` or `ZipNames`. A test should pin down that when the archiver wins the race, the archive verifies and holds exactly the original bytes under the single name `big.txt`.